The LabCurve test suite does not hold up on every platform. The "no-csv" bad-input case expects the English text "No such file or directory", but on Windows the system reports a missing file in its own wording and language, so the check fails there. Also, the otherDirectory test leaves its scratch directory behind. The suite should pass wherever it runs and clean up after itself.

Today badInput_data hardcodes "cannot read @/none.csv: No such file or directory" as the expected message for importing a missing CSV. That wording is whatever the platform's error text happens to be. On Windows it differs and is probably localised, so comparing against a fixed English string is fragile. Rather than keep a per-platform table of messages, I'll have the data function produce the real text. It creates a QTemporaryDir, tries to open a nonexistent "none.csv" inside it with QFile, verifies the open fails, and takes errorString(). The expected message becomes the "cannot read @/none.csv: " prefix plus that string. This works as long as the program's own error path gets its text the same way, through QFile's errorString, which I still need to confirm in the import code. QVERIFY inside a data function aborts the data setup if the file somehow exists, and that is acceptable.

Separately, otherDirectory writes in.csv and pt.png into a directory called elsewhere and never removes it. After its final assertions I'll call Fixtures::removeDirectory on elsewhere.path() so no leftovers linger between runs. If an earlier assertion fails, the cleanup is skipped, and that seems tolerable.